The remote text label on an instrument sheet is built from child widgets: a frame plus a QLabel that carries the value text. Other instruments are built the same way. Each one should instead be a single widget that paints its frame and its text itself, with the same geometry, font, colours, wrapping and centring as today, and with device text never read as markup. The tests today reach into the child label. They should check what the user actually sees (shown text, text area, font, colour) so they keep passing whatever draws it.

Today TPXRemoteLabel has a ValueLabel child. It holds the text ("leer" at first, then whatever arrives on its channel). It sits at QRect(6, 6, 188, 38) inside a 200×50 instrument, wraps words, is centred, uses a 12-point font, and is set to Qt::PlainText so that "<b>zwei</b>" is shown literally. The tests read all of this straight off the QLabel: its objectName, text(), geometry(), wordWrap(), alignment(), textFormat(), heightForWidth() and palette. Once the label paints its own text in one widget, none of those members exist, so the tests need to ask the instrument itself.

The numeric display, the LED and the string sender are being reworked in the same way, so I want a single way to ask "what text does this instrument show under this name". I'll use a shared test helper, Shown(instrument, "ValueLabel"), that is included from the common test folder. Keying it by the old object names keeps the assertions readable and lines up with how the other instruments' tests name their caption and value. For the plain properties I'll call accessors on the instrument: ValueRect() for the area where the text goes, TextFont() and TextColour(). I'll also add one check that findChildren<QWidget*>() is empty. That pins down the point of the work, which is that one widget paints both frame and text. The string sender is the exception, because it keeps its line edit and button.

Some checks can't carry over as they are. The textFormat assertion goes away: text drawn directly is never parsed as rich text. The "<b>zwei</b>" comparison stays and still shows that the markup comes through literally. For wrapping I can no longer ask a label for heightForWidth. Instead I'll measure with QFontMetrics::boundingRect over ValueRect() using Qt::AlignCenter | Qt::TextWordWrap, which are the flags the paint code should use. The long sentence should then need more than one line's height. That ties the test to the centred, wrapped drawing without poking into the paint code.

The edge cases stay as they are. A frame width of 1 gives ValueRect() QRect(1, 1, 198, 48). If the instrument shrinks to 1×1 with a frame width of 20, the rect has to clamp to size 0×0 and not go negative, and the grabbed picture of that tiny case is still saved. The refresh rules don't change either. Text isn't shown before the refresh pass, numbers on the channel don't replace the text, Changed stays true after each pass, ResetValue brings back "leer", and that text survives the next pass. Inputs other than one channel never serve. The background colour 0xFFFFFF is checked as before.

For the picture test with changed settings, the old check read the label's palette WindowText. Now TextColour() must return navy (0, 0, 0x80); the grab is saved, but nothing checks that this colour is the one actually used when painting.

On the production side, the label needs ValueRect(), TextFont() and TextColour(), and something Shown can read. How Shown gets the text still needs deciding when I write it. It could read a stored string for that part, or the text last handed to paint. That choice has to match what the numeric display, the LED and the string sender use, and their tests change the same way.